The tooltip context class has its own copy of the logic that fills in a TOOLINFO: it checks the struct size, sets the rect, hwnd and id, and duplicates the text. Other code probably needs the same fill-in behaviour. The logic should live in one shared place so that all callers stay consistent and fixes only have to be made once.

CZMRToolTipContext::FillInToolInfo returns early if pInfo is null or if its cbSize is below TTTOOLINFOW_V1_SIZE. Otherwise it calls SetRect on pInfo->rect, stores the hwnd, casts nId into uId, and sets lpszText to a _wcsdup of the text, or nullptr when no text is given. This behaviour belongs to the class, but other code probably needs it too. I am moving the body into a free helper declared in a new shared header. The member keeps its signature and just forwards, so its callers do not change.

The helper has to keep every detail: the null and size guard, the cast to UINT_PTR, and the _wcsdup ownership rule, under which the caller still has to free lpszText. FillInToolInfoEx probably calls FillInToolInfo or repeats the same steps, and that needs a look. A test should check three things: a null pointer or an undersized cbSize leaves the struct untouched, the fields come out right for valid input, and the text is a separate copy or null.